The documentation walks through a worked example of the binary packets: a flat data packet with two text fields, a change packet that modifies one record, and a failed-records packet. Nothing checks that the encoders actually produce those documented bytes, so the format or the document can drift apart without any failure. A test is wanted that pins the exact encoder output for that example, so the documentation stays trustworthy for anyone writing a compatible reader.

The existing packet tests cover things like numbers reading back as the same text the wire layer produces (via `formatDouble15`) and the writer refusing values that do not fit the fields. Checks of that kind can all pass while the exact byte layout changes, for example a header field's width or order, the descriptor encoding, or how nulls and value lengths are written. The documented worked example is the only written statement of those bytes, and it is currently unverified.

I will add one test that rebuilds the documentation's example. It uses a keyed `khid` field with size 50 and a plain `khname` field. It encodes the flat packet via `flatPacket`, a Modify change record via `encodeChangePacket`, and a single failed record with the message "Record changed by another user" via `encodeFailedRecords`. Each result is compared against a literal hex string copied from the document. I compare hex text rather than byte vectors because a gtest mismatch then prints something a person can line up against the documentation directly. That needs a small `hex` helper built on `snprintf`, so `<cstdio>` has to be included. The two field descriptors are identical in the flat and change packets, so I hold them in one string to keep the two expectations consistent.

The example deliberately touches the awkward cases: a null value, multibyte UTF-8 text whose byte length differs from its character count, the key flag in a descriptor, the before and after images of a modification, and a length-prefixed message in the failed-records packet. If the test fails, I still need to check whether the encoder or the document is wrong, and correct the document if it is the one that is off.